In the duty plan's month chart, a flight rotation with two nights out at the same station shows both night stops written into one another, so the bar reads something like "EWREWR" instead of two separate station names. A rotation with one night out looks fine. The labels above other duties can also collide. Each night stop and each duty label should be readable on its own, with no two texts in a cell overlapping. A text that cannot fit beside its neighbour inside the bar should be left out rather than smeared. A test should be able to check the placement without reading pixels.

Right now DrawSchichten walks the duty days of the rotation and works out each text's position on the spot. For a flight rotation, DrawNightstop centres the station text between the x positions of a day and the next one. It nudges the text right if it starts left of the bar, and gives up if it still starts left of it. For other kinds, DrawLabel centres the label over the duty's span, above the bar. Neither function knows what the previous text occupied. With two nights out, the first duty to the layover day and the layover day to the return each get a night stop centred on a span narrower than the text, so the two rectangles overlap and the letters run together.

The cause is that placement happens one day at a time while painting, with no memory of what was already placed. The fix I want is to compute every text of a cell up front, in duty order, and keep a running "first free x". That value is the right edge of the last text kept plus the width of a space. If a text's rule-based rectangle starts before that, I move it right to start there. If it then runs past bar.Right, I drop it. So I split the geometry out: NightstopRect and LabelRect hold exactly the current rules and return a rectangle or false. A public Beschriftungen(g, aCol, aRow) collects the results as TBeschriftung entries with text, rect and duty index. The draw functions only paint a given entry. I could instead make DrawSchichten keep a local "last right edge", but then a test could only check the placement by reading pixels. A public list lets the test compare rectangles directly.

Both passes must measure with the same font, or the rectangles won't match what is painted. Today DrawSchichten takes the painter's font at 10 points, and DrawLabel also clears bold and italic. A static Schrift(g) gives the grid's font (or the application font without a grid) at 10 points, plain. DrawSchichten sets that on the painter, and Beschriftungen builds its QFontMetrics from it. This slightly changes night stop font handling: bold and italic are now cleared for night stops too. That matches "plain" and is the intent.

Edge cases. For flight rotations I intersect the rect with the bar, since the text was clipped to the bar anyway; an empty result is skipped. For labels the old clip ran from the text's top down to bar.Bottom - 1 and no further than tw wide. Now I clip to the text rect itself, which is effectively the same area for a single line. The early-out for a tail-only duty in LabelRect stays as it is. Reading the schedule can throw, so Beschriftungen catches and returns what it had, and DrawSchichten keeps its own catch. The draw loop walks duty indices in step with the vector, advancing the iterator only on a match. DrawSchicht is still called for every flight day, because the coloured strips don't depend on the texts.

The header has to change too. The struct and the two public functions go in, along with the new private signatures and the includes for QFont, QRect, vector and a forward-declared QFontMetrics. DrawIt passes aCol through to DrawSchichten. In the file itself I need limits for the initial free position.

A test should build a month with a two-night rotation at one station, a one-night rotation, and a same-day return. It should check that the station appears once per night (twice, then once, then never), that the second text sits to the right of the first, and that no two text rectangles in the chart intersect. It can also save a screenshot for a visual check.